Looking up an object by feature id in a model tree walks the whole tree depth-first on every call. Code that does many such lookups over large trees pays for a full walk each time. Repeated id lookups should be fast, and they must return exactly what the walk returns.

Today the free function Find returns null for a null root and otherwise calls root->FindById(id). For a composite that is a depth-first walk over its children, so FindPath, which calls Find once per id in the path, walks the tree again for each element. I am routing Find through MSearchIndex::Find(root, id). That keeps one entry point that callers already use. The other option is to build caching into each FindById override, which would spread the same logic across both composite families. The index has to give the same answer as the walk. That is why the composites' FindById becomes final, why each composite exposes SearchIndexHolder, and why changes to children or ids call NoteSearchedChange: EditChildren, replaces, removes and SetFeatureId.

The edge cases are a null root, which the index must still handle by returning null, duplicate ids, where the first match in walk order must win, and a non-composite root, which has no holder and probably falls back to FindById. Tests should compare Find against a plain FindById walk in each of these situations. They should also check that the results stay correct after children are edited, replaced or removed and after an id is changed, for both MPersistentComposite and GAttributeComposite.